A hostile input file must never make the command-line program end with a signal or a sanitizer report. Every run should print an outcome line and exit with the status that matches it. Today a line that holds a NUL byte but is not of a staged type, such as a header or a line of unknown type, goes unreported. The file is damaged, yet nothing in the staging log says so.

Right now the NUL check sits only inside ImportDCFRecords. In stageLines that function runs only when findRecordType returns a type marked staged. A header or an unrecognised line that carries a NUL byte is counted or skipped without any log entry. The reader already tells me about the NUL through line.hasNul. So in the loop I check for a line with hasNul whose type is null or not staged, and I log it through a new refuseLineWithNul. The message text and error fields move into a shared nulProblem() so both paths report the NUL identically. I want the refusal in the same staging block, so refuseLineWithNul splits only fields 2 and 3, as far as they go, and calls rememberLine before logging. Staged lines keep their existing path, which avoids logging them twice.

The test runs the real front end on every .DCF_ZV file in DCF_BAD_INPUT_DIR. It uses --duplicate-filer continue and -q. It finds the last "outcome: " in stdout and maps the word to a status: saved 0, rolled back 1, cancelled 1, refused 2, failed 3. It requires the outcome word to be known and the exit status to match it. It also requires at least 11 files, so an empty or misplaced corpus directory can't pass quietly. The substring assumes the outcome line ends with one trailing newline.